The JSON fuzz harness is slower than it needs to be. Every input pays for a heap allocation in the tree check, plus a second full parse through the network HSM reader, even when the top-level value isn't an array. The tree check's fixed 4096-entry buffer also isn't tied to how deep the parser actually nests. I want more executions per second, with the depth bookkeeping sized to the parser's real limit.

Right now `check_tree` callocs 4096 `size_t` slots on every call, never checks the result for null, and frees the buffer at the end. That capacity has no stated link to the depth the parser can produce. I'll use a function-local static array sized from the parser's maximum depth plus two, so it always covers root-level bookkeeping and the deepest child. This removes the per-input allocation and free.

calloc zeroed every slot, but a static array keeps whatever the previous input left behind. So I explicitly reset `next_child[0]` before the walk. I still need to confirm that descending into a child resets that level's slot before it is read. If it doesn't, stale counters from an earlier input would skip children. The static buffer isn't reentrant, but the harness runs one input at a time.

`LLVMFuzzerTestOneInput` always passes the text to `read_network_hsm_text`, which probably parses it again. The HSM configuration most likely needs a top-level array, so I'll record whether the parsed root is an array before `free_json_value` and call the reader only in that case. The cost is that non-array inputs no longer reach the reader's rejection path. A quick check should run a corpus with nesting right at the parser's maximum depth, and confirm that array and non-array inputs both still execute cleanly.